When the window opens a MIDI output for down-loading, it ignores the pace remembered for that output. Every output is sent at whatever pace the sequencer already holds. A slow cable or interface that needs a gentler chunk size, interval or gap then gets overrun. Each output opened from the window should send at its own remembered pace, or at the default if it has none. The window should also be able to show the pace in force.

Today DownloadWindowHooks::open only notes whether the sequencer is busy, calls download_.open(choice), and warns the user if a running down-load got stopped. Nothing sets the sequencer's pace, so switching outputs leaves the old pace in place. The pace belongs to the output's entry text in the settings store. These hooks know only the choice index, not the store or the name table. So rather than giving the hooks the store and table, I'll take a pace source: a callback from choice to Pace, which the program wires up from the MIDI output table and its stored per-output pace. Without a source the hooks behave as before.

The pace has to be set on the sequencer before download_.open. That way a down-load carried over to the new output runs at the new output's pace. I'll also expose the sequencer's current pace so the window can display it after setup. The callback must handle choice 0 or an out-of-range index by returning the default Pace. A test should check that opening a choice applies that output's pace, that an output with no remembered pace gets the default, and that a carried-over send uses the new pace.